A /f search filter with more operands than a filter can hold, roughly 4096 tokens, has no test today. The tool should refuse such a filter while building it, report Netware error -649, exit with code 1 after processing only the first group, and leave that group unchanged. We want a test that pins this behaviour so the run never goes on to apply a half-built filter.

The test file already has file-driven runs that end early. One example is the NUL-byte case: exit code 1, a single error line on stderr, and the group snapshot unchanged. What is missing is a case for a filter whose token count is over the limit stated in the test comment, 4096 tokens. I expect building the filter to fail with -649, shown as "Netware error -649 (0xFFFFFD77)". I still need to check in the filter-building code that this is the error actually returned, and that the run stops there rather than skipping to the next group or going ahead with a partial filter.

The test makes an OR filter of 1100 (cn=nobodyN) terms, which probably comes to well over 4096 tokens once the parentheses and operators are counted. It writes two groups to groups.txt and runs with /v. Stdout should hold only the banner and "Process: SalesManagers.CORP", which shows the second group is never reached. Stderr should hold just the -649 line. SalesManagers.CORP must match its snapshot from before the run. Because the cn values match nobody, a filter that was wrongly accepted would not get past the exit-code and stderr checks.